The names of the program's own files (class.mdb, testlevel.bin, years.ini, sr.mdb, sr-access.mdb, help.html) are spelled out separately in the demo generator, the offer importer, the results code and elsewhere. Each list could drift from the others. Everything should read these names from one shared place, so they stay in step.

This demo generator header declares its own kCatalogueFileName, kTreeFileName, kYearsFileName, kResultTemplateFileName, kAccessResultTemplateFileName and kHelpFileName inside tavrin::tools. The offerimport header repeats the same six. The results code hardcodes "class.mdb", "testlevel.bin", "years.ini", "help.html", "tavrin" and "tavrin-catalogue" as literals. Callers pick whichever namespace they happen to include, such as tools:: in the bench and offerimport:: in the GUI and CLI. A rename in one place would silently miss the others.

I'll move the names into a core header, core/program_files.h, in the tavrin namespace, and include it here. Then I'll drop the local copies so callers that write tools::kCatalogueFileName get a compile error and are updated to the plain name. The bench, the CLI, the GUI and results need the same edit. kRejectFileName stays in offerimport, because only the importer and the CLI's import-offer command use it. A test should check that the generator's output still uses those exact filenames, since the demo directory has to match what the program expects to find beside itself.